The rover benchmarks cover a kinematic step, assembly and solution, one integration sub-step and one dynamic tick on the default scenario. Nothing measures the cost of a tick when the rover is simply standing still on flat ground. A resting rover is common in practice, and the adaptive integrator may spend very different effort there depending on the soil model. I want a benchmark of a tick at rest for both the simplified soil and the macro soil's default zone. It should also report how many integration sub-steps each tick takes, so regressions in settling behaviour become visible.

The existing BM_DynStepTick times one dynamic tick on the default scenario, with motion and a particular terrain. It says nothing about the steady resting case. There the per-tick cost is dominated by how many sub-steps the integrator takes to hold contact, and that depends on the soil model. So I'll add a separate benchmark parameterised by soil: argument 0 uses the simplified DynSol, initialised with init_dynSol at an angle of 0.5235987755982988 and rover->data.g. Argument 1 uses the macro soil, created by nouvellesZones(nullptr) with mnt.typeDyn set to SolMacro. Both need the zonesol header.

For setup I'll mirror the existing pattern: calloc the DynRover, then run geodir_rover, update_geometry, dyn_defaults and dyn_constants. The Mnt is zeroed, defaulted, then forced to MntPlat with hBosses at 0 so the ground is genuinely flat. I'll call razFiltresMacroSol before choosing the soil so leftover filter state from an earlier run can't leak into this one. After place_on_ground and dyn_reset, I'll run 75 ticks of 40 ms with zero commands, which is 3 s, so the timed loop measures a settled rover and not the initial drop. Timing from the first tick would mostly capture transients.

Wall time alone won't explain a change, so I'll record rover->sousPas before the loop and count iterations. Then substeps_per_tick is the sub-step delta divided by the iteration count. That counter is what a reviewer should watch: it should stay small and stable at rest. Cleanup must free the mnt. On the macro path it must also call libereZones and free the zones pointer, and in both cases free the rover. The file's header comment also needs a mention of the new at-rest tick.